A zlib-compressed preset whose stream has been cut short still loads today. This happens with a copy that stopped part-way or a disk that filled up. The reader uses whatever the decompressor produced before its input ran out, and the loaded part of the curve is then stretched over the whole table. Such presets should be refused with a clear error instead, because they would quietly damage the user's transfer function. This includes a stream missing only its trailing checksum.

Right now `inflateZlib` reads chunks until the stream ends, fails or yields nothing, and then returns whatever it has collected. It fails only when the inflated output would go past `maximumInflatedBytes`. The framework's decompressor stops quietly at the end of its input, so a complete stream and a cut one look the same. Because of that, `readPreset` accepts a partial payload. I'll use the zlib stream's closing Adler-32 checksum as the signal. I compute Adler-32 over the inflated bytes and compare it with the big-endian value in the last four bytes of the compressed block. If they differ, the stream is truncated or damaged. I considered counting floats against the table size, but other checks probably handle payload length already, and that wouldn't catch a stream that is only missing its checksum. The single `ok` flag turns into an outcome that separates over-limit from truncated, so each case gets its own message: "Compressed base layer is truncated or damaged".

There are some edge cases. If nothing inflated at all, the empty-payload check should still report it, so I skip the checksum in that case. If the block is shorter than four bytes, I have to force a mismatch rather than read outside it. The Adler-32 loop has to reduce modulo 65521 at least every 5552 bytes so its sums can't overflow. In the tests, I cut a ramp's compressed stream by 2000 bytes and separately by only 4 bytes, and both must be refused with that message. I'll also give the layout test a more precise name.